GEM images from devices whose pixels are far from square come out distorted when converted: a picture drawn with tall or wide pixels looks squashed or stretched in the resulting PNM or PNG. Users want a `-square` option that makes the output look right. It should repeat each column of wide pixels, or each row of tall ones, by the rounded ratio of the two pixel sizes. The output size and the PNG's stated pixel density must agree with that. Rows already written before a decoding failure must stay in the output, with their repeats.

Today `write_pnm` and `write_png` write the picture at its stored size. `pnm_writepnminit` gets `header.width` and `header.height`. Each decoded line is then written `copies` times, where `copies` comes from the file's own vertical repeat count. For a bitmap that line is `lines[0]`; for colour it is the `pixels` row built by `rgb_pixels` or `combine_planes`. For PNG the row is either the plane line itself or the `packed` indices. Nothing accounts for the pixel aspect in the header. The only place it shows up is the PNG pixels-per-metre, and many viewers ignore that.

I plan to carry a column count and a row count on `output_kind` as `repeats`. They are computed by `square_repeats`, stay 1 and 1 unless `-square` is given, and stay 1 and 1 where the factor is past `MAX_SQUARE_FACTOR`, so that a damaged header cannot blow up the output. Row repeats are easy: the number of writes per decoded line becomes `copies * kind.repeats.rows`. Column repeats need the row widened before it is written. The packed forms (PBM bits, PNG indices at 1, 2, 4 or 8 bits, or 24-bit RGB) go through a bit-level `widen_samples`. The colour PNM path writes `pixel` values, so it gets a simpler `widen_pixels`.

I could widen inside the combine and pack steps instead, but that would touch every path, including the scalar and fast combine code. Widening the finished row once, into a separate buffer, leaves those steps unchanged. It also keeps the buffer allocation-free per row: `wide_bits`, `wide_pixels` and `wide` are allocated up front, and only when `columns > 1`. Otherwise they are zero-sized, and `row` keeps pointing at the original line. For PNG, the bits per pixel are `3 * kind.bit_depth` for `png_rgb`, and the wide buffer is sized with `png_row_bytes` at the output width. For PBM it is sized as (width + 7) / 8 bytes.

The header sizes have to match what gets written. `output_width` and `output_height` feed `pnm_writepnminit` and `png_header_for`. When anything is repeated, the PNG's pixels per metre should become the smaller pixel size both ways, which is the larger per-metre figure. `choose_output`'s aggregate initialiser also needs the extra member. Bits past the widened width must be zero, because `widen_samples` fills the padding itself. A failure mid-file still goes through the existing `pm_exit` path, so rows already written, repeats included, remain.

Tests should pin a tall-pixel PBM that fails on its second line. With 169 by 372 microns, the output should be "P4\n8 6" followed by the first row twice, plus the bad-solid-run message. A wide-pixel case at 300 by 100 microns with a file vertical repeat of 2 and `-plain` should give a 15-column P1 with every bit tripled and the vertical repeat kept. Widening at 2- and 4-bit depths and for RGB would also be worth a check.